When a run is interrupted and the next command tries to put a prepared helper copy (such as "a.exe.~aliasnew") in place, another program may hold that copy so it cannot take its name. Today the copy is then deleted without a word, and the alias silently loses its helper. Instead, the command should report the failure, exit with an error, and keep the copy so a later command can finish the step.

The maintenance pass puts right the files an interrupted run left behind. It probably treats a prepared helper that fails to take its final name as something to throw away. That is fine when the copy is junk, but here the copy is the only helper the alias has. Deleting it leaves no "a.exe" at all, and nothing tells the user. A failed move is usually temporary: a scanner, a sync tool or an editor holding the file. So the right response is to leave the copy exactly as it is and say so. Retrying in a loop, or deleting and rebuilding it, would not help, because the command does not know when the other program will let go.

The test holds "a.exe.~aliasnew" while running "/apply". It expects exit code 1 and exactly the message "error: ヘルパ コマンド" + dir + "a.exeの復元に失敗しました。" followed by CRLF. It also checks that the copy's bytes are unchanged and that "a.exe" does not exist. Once the file is free, a second "/apply" must succeed, leave "a.exe" holding the helper's bytes, and leave no "~aliasnew" behind.